Two TLS failure cases give unclear explanations. When the console's own certificate file is missing, the failure should name that file and say plainly that it cannot be used as the console's certificate, rather than leaving the user to guess which side is wrong. A plain rfc2217:// address pointed at a real ser2net running TLS should also be recognised, and the message should be the same "the server speaks TLS (is it rfc2217s://?)" hint the test station already gets. Both matter because these are common setup mistakes.

The table test for refusing each wrong party already covers the unknown CA, the unknown station and a plain Telnet server. It does not cover the console's own certificate being absent, and that case probably fails today with a generic TLS or file error that does not name the file. I want a row where the certificate comes from a path named "missing", and I want the failure to contain "cannot use " followed by files->Cert("missing") and " as the console's certificate". The failure must still never contain the user's key path, which the loop already checks. The message should probably be produced where the client loads its certificate, before or during the handshake. That code still needs a look, because it decides whether a connection is made at all.

Because of that, the check that the station sees exactly one handshake no longer fits every row. If the client gives up before it connects, or before the handshake finishes, the station may count zero. So I relax it to at most one. The check that nothing reaches an unverified station stays strict, and that is the real guarantee.

Detecting TLS on a plain address is only tested against the in-process TlsStation, which answers in one particular way. ser2net's TLS front end may respond differently to a Telnet client, for example by closing the connection or sending an alert at a different moment, so the detection may not trigger there. The test should start a ser2net with the station key, certificate and an auth directory, then loop over both ports and expect the same "speaks TLS" hint from each. If ser2net's behaviour differs, the client's detection logic will need to handle it too.